When I tick an account on the account page of the XML package form and press "Export", the pair is written into the test folder, but no window shows the result. The log tab and the status panel give no clear word about what was written or where. I want a successful test export to name the pair and the folder, for example "Пара … и … записана в папку …", in both the status panel and the log tab. The form should stay on the account page, with no dialog, so the user can see what happened without hunting for files.

The test export on the account page writes the ticked account's pair into the folder given by [Site] XmlTestFolder. That happens without the progress page, which is right for a quick test. The trouble is that nothing tells the user the pair was written. The pages-level test now expects an export status text: "Ни один счёт не отмечен: файлы не записаны" when nothing is ticked, and "Пара <data> и <persons> записана в папку <native folder>" after a write. It also expects the exporter's log to end with " >>> " plus that same sentence. The form then has to show that text in its status label and append it to the error-log tab.

I'm keeping the pages object as the one that builds the sentence and having the form only display it. The alternative, having the form compose its own message from the outcomes, would give two wordings to keep in sync, and the log line already carries the text. The folder goes through QDir::toNativeSeparators so it matches what the rest of the messages print. I should check that the export path does not switch the page stack to the progress page, and that it does not raise any dialog on success.

The window test should load the fixture, set XmlTestFolder under a temp database folder, call ShowPages("123"), press the LPU button, and expect exactly one account. It then ticks that account and clicks export. It should pin down several things: the folder holds exactly CM630123S63009_24121.xml and LCM630123S63009_24121.xml, the status label equals the sentence, the log tab's text ends with " >>> " plus the sentence, the page index stays 0, and the scripted dialogs recorded nothing.